The command-line handling source does not follow the project's formatting style. The table of Qt options packs several entries per line in hand-aligned columns, and the calls that print the refusal message and the version text are wrapped differently from how the project's formatter would wrap them. A formatting check, or anyone running the formatter, therefore produces churn in this file, and that noise mixes into unrelated changes. The file should be brought in line with the formatter's output without changing any behaviour, option, message text or exit status.

The file currently holds a constant table, kQtOptions, listing each Qt option name with whether it takes a value. It is written as a hand-laid grid with three braced entries per row, padded into columns. Refuse prints a German hint to stderr with the problem substituted in and returns 1. In ReadCommandLine, a set version option prints a multi-line licence notice to stdout and sets exitStatus to 0. None of this logic is wrong. The problem is only layout: the grid and the wrapping of the two Print calls are not what the formatter produces, probably because the project relies on clang-format and this file was laid out by hand. The accompanying test code is being reflowed the same way.

I will let the formatter decide the layout rather than keep the grid. A grid only survives behind formatter-off markers, and those would exempt the table from every later check. One entry per line is longer, but it gives clean, one-line changes when an option is added or dropped. For Refuse, the formatter puts stderr on its own line and chains .arg(problem) onto the literal. For the version text, it puts stdout and the QStringLiteral on separate lines, so the concatenated literals get more room.

Content must stay byte-for-byte the same. Every option keeps its name and its takesValue flag in the same order: platform through title, with reverse, widgetcount, testability, nograb and dograb still false. The German strings, including the typographic quotes around „tictactoe --help“ and the TICTAC_VERSION splice between literals, must not be touched. Adjacent string literals still concatenate, so moving them between lines changes nothing. One of the licence lines is still very long. String literals are not split by the formatter, so that is expected and not a failure.

No new test is needed for a layout-only change. The existing command-line tests should still pass unchanged, confirming that --help and --version exit with status 0 and that refused input still returns 1 with the same message. The real check is that running the formatter on the file afterwards reports no differences.